Each operation in the sheet session opens its own database connections today. Loading the sheet opens one for the rotation rules and another for the stored rows, and choosing or placing a crop opens yet another. A single user action, such as a sheet click with its follow-on picker, should read through one connection and release it when the action ends.

Right now `SesionHoja::reglas()` builds a `ReglasRotacion` from `CadenaConexion`, so the rules open connections of their own. `leerCultivos` then calls `LeerFilasHoja` with the string, which probably opens another. `elegir` and `colocar` each open a scoped `Conexion` just for `LeerDatosSiembra`. One click can therefore open several connections to the same file. I want the session to own at most one connection, opened lazily through a private `conexion()`, with a nestable RAII guard counting depth. When the outermost guard dies, the connection is reset. That way a caller can wrap a load plus the follow-on picker in one gesture, and each operation still stands alone when called by itself.

`reglas()` loses its const, because it now opens the connection. That also lets the `const_cast` in `explicar` go away. The rules need a constructor that takes a `Conexion&`. `LeerFilasHoja` needs an overload that takes a connection, which still needs a look. The rules must not outlive the gesture, since they hold a reference. A test should pin down that nested gestures share one connection, that it closes only at depth zero, and that a new gesture opens a fresh one.